The line-continuation backslashes in the BOOTRAMA_EXCEPTION_CLASS macro are padded out to a wider column than the formatter now produces. They should sit where the project's formatting puts them, so that a formatter pass leaves the header alone and real edits do not get lost in whitespace churn.

The BOOTRAMA_EXCEPTION_CLASS macro declares an exception class that derives from Parent. It aliases Parent as Base, inherits the constructors with using Base::Base, and overrides ClassName() to return the stringized Name. Its trailing backslashes are aligned to a column a few characters wider than the longest line, the ClassName override, needs. The formatter probably aligns continuation backslashes to the longest line in the macro, so it keeps rewriting this block. The same formatting pass also splits single-line if-return statements in ClassNameOf elsewhere, which suggests the style settings changed.

I only move whitespace. I do not rename anything or restructure the macro, and Name, Parent, Base and the override stay the same. The danger is a dropped backslash, which would end the macro early. There is nothing to check at runtime. A clean build is enough, and it is worth confirming that ClassNameOf still returns each class's own name through ClassName().